When one export run goes over several drawings into the same workbook, each drawing adds its own new sheet for every block. The rows of one block end up spread across many sheets, and nothing in a row says which drawing it came from. The workbook's record also describes only one drawing, so the drawings overwrite each other's record. The wanted result is a register: one sheet per block, with every drawing's rows listed one below another and each row naming its drawing. Each drawing should also keep its own record, so that a later import can match rows to the right drawing.

Today `runExport` opens an `ExportSession` with no notion of which drawing it belongs to. When `exportReference` writes the first row of a block (not in active-sheet mode), it flushes the writer, calls `addBlockWorksheet` and writes a fresh header row. A run over several drawings therefore gets a new sheet per block per drawing. `keepRecord` stamps the record with `DrawingIdentity::ofWorkingDrawing()` and reads back the single existing record. It keeps earlier sections only when `isSameDrawing` matches, so each drawing's export replaces the last one's record.

When the current run asks for rows that name their drawing, I want the session to carry a drawing name. That name is the drawing's path relative to the workbook's folder, from `registerPathOf`, and I pass it to `buildExportRow` so each row states it. `whyNoRow` rebuilds a titled row to explain a cell that is too long. It must get the same drawing name, or its titles would fall out of step with the columns actually written.

To join one block's rows from drawing to drawing, I keep a small process-wide map keyed by the block name folded through `tagKey`. Each entry holds the sheet name, the header row in force, the next free row, and that header's titles and markers. The code could instead go on calling `addBlockWorksheet` per drawing, or look up sheets by block name each time. But the sheet name a sheet was given may differ from the block name, and the next row and header contents would have to be read back from Excel. Remembering them while exporting is simpler and cheaper.

On a later drawing, `exportBlock` looks the block up, sets `session.row` from the kept next row and points the session at the entry. It skips this when `WorksheetSettings` is 1. When the first row comes, `continueRegisterSheet` activates the kept sheet by name. If the titles and markers equal the kept ones, the header is reused and the prompt row is not written again. Otherwise a new header row goes under the earlier rows and becomes the one in force. If the user has deleted or renamed the sheet, activation fails, the row resets to 1 and the normal path adds a sheet, which is then recorded in the map. At the end of a block I store the next row. If the header is still the kept one, I also trim the kept titles to the fixed columns and append the extra tags met on later references. The next drawing can then compare against the columns really on the sheet, not just the first row's.

The record side changes with this. In a register, `keepRecord` takes the identity from the workbook-aware `ofWorkingDrawing(workbook)`, which carries the path. It reads this drawing's own record with `readOf` and writes with the register flag, so every drawing keeps a record that is found by its path. `isSameDrawing` has to prefer the path when both sides have one, because register drawings are often copies of one template that share a fingerprint. The import side then needs to take the matching record and filter rows by their drawing cell.

Tests should cover these cases. Two drawings exported in one run put a block's rows on a single sheet, the second drawing's rows directly below the first's, with one header and one prompt row. A drawing with different attribute columns gets its own header row on the same sheet. Extra tags met on later references still count as matching for the next drawing. A sheet deleted between drawings leads to a new sheet. Each drawing's record survives the others and is found by its relative path, including drawings with equal fingerprints.